A session's database user name depends only on whether the login is sysadmin. A dbcreator login that owns the current database therefore gets "guest" when it should get "dbo". Also, SERVERPROPERTY('ProductLevel') always answers "RTM" and ignores the configured server version. Both values should reflect reality, so that clients emulating a given SQL Server see consistent answers.

Right now `databaseUserName()` returns "dbo" only when `login_.role == Role::SysAdmin`, and "guest" otherwise. Databases now record an owner, set on CREATE and RESTORE and reloaded on scan, and there is an owner check that treats sysadmin as owning everything. So a dbcreator who created or restored the current database is its dbo. I'll have the session ask whether it owns `database_.key()`, probably through an `ownsDatabase` helper that wraps the engine's owner check under the mutex. That keeps the sysadmin case unchanged and avoids duplicating the name comparison. A database with no recorded owner still yields "guest" for non-sysadmins, and so does master.

For `serverProperty`, "productlevel" sits in the static table hard-coded as "RTM". I'll drop that row and read `engine_.config.version.productLevel`, the same way productversion already reads the config.

Tests should pin three cases. USER_NAME() or the equivalent is "dbo" for a dbcreator inside its own database and "guest" for a plain login in master. SERVERPROPERTY('ProductLevel') follows whichever version persona is configured.